The source files use several formatting styles. Some use two-space indents with braces on the same line. Others use four-space indents with braces on their own line. Tables pack several entries per line, switch cases are squeezed onto one line, and some long conditions and signatures wrap at arbitrary points.

This makes reviews noisy, because any edit tends to drag in unrelated reflowing. It also makes files harder to scan.

The code, including the tests, should follow one consistent layout throughout. Nothing the program does, and no test expectation, may change.

The lexer file is a good example of the drift. `kKeywords` packs two or three `{word, token}` pairs per line, with no rule for where a line breaks. `kOperators` does the same after its first entry. In `ReadEscape`, the `switch` stacks three labels on one line and writes the escapes for `b`, `f`, `n`, `r`, `t` and `v` as single-line statement chains. Meanwhile the `ScriptLexer` constructor spreads a one-statement body over four lines. The `0x` check in the hex-escape branch and the `MatchDirective` signature wrap well before any sensible limit. Other files show the same problem in other ways: the XML reader uses two-space indents and same-line function braces, and the test files mix brace-less one-line `if`/`else` chains with odd spacing like `p < end && movie[p]; )`.

The cause is simply that nothing enforces a layout, so each file reflects whoever wrote it. I want the layout to come from one mechanical style rather than from my hand-reflowing. Hand formatting would just become another personal style that drifts again. With a mechanical style, every table gets one entry per line, each case label gets its own line, and each statement gets its own line. Short bodies like the constructor's fit on one line, and conditions and signatures are joined up to the column limit instead of wrapping early. The style also leaves a trivial `default: break;` on a single line, which is fine.

The code suggests another route: keep the compact tables because they save vertical space, or make the escape switch table-driven so it stays short. I reject both here. Compact tables are exactly what produces noisy diffs whenever a keyword or operator is added. One entry per line means a future addition touches one line. Rewriting the escape handling would be a behavioural change, and this work must be layout only. The longer switch is the honest cost of leaving the logic untouched.

The main risk is in the tables. `kOperators` relies on order: the comment says longest first, so the first matching prefix is the longest. Every entry must keep its exact position, with `>>>=` first and `<<` and `>>` last. `kKeywords` is matched without regard to case and probably does not depend on order, but I keep its order exactly too and check that no entry is dropped or duplicated while splitting lines. In the string literals of the tests, splitting a long `u"..."` literal relies on adjacent-literal concatenation, so the pieces must join back into the same text. Each piece carries the `u` prefix, as in the data-set case.

Beyond the lexer, the same style has to reach the rest of the project. That includes the XML reader, whose whole body is re-indented from two to four spaces and whose function braces move to their own lines. It also includes the test files, where vector initializers and struct comments are realigned. I should look over every file the style touches for macros or hand-aligned tables whose meaning depends on layout. I should also check whether any file should be excluded from formatting.

No new test is needed, because nothing should behave differently. The existing tests are the check. `OperatorsLongestMatch` must still yield the same token codes in the same order for the operator strings, and `Codes("a+++b")` must still yield an identifier, an increment, a plus and an identifier. The escape and directive tests must still pass unchanged. I also want the build to produce the same results before and after. If any test's expected values differ after reformatting, something other than whitespace has moved.